The local sync has several rough edges. The hash cache lives only in memory, so every restart rehashes the whole folder, and files the sync itself has just written cannot be cached at all. Conflict copies of files with long names can go past the 255-byte filename limit and fail to be created. The scan treats the folder's own marker file as a user file. Names that are not valid UTF-8 are handled without any notice. Wanted: a cache that survives restarts, conflict names that always fit, the marker never listed, and bad names reported.

Today `HashCache::store` keeps an entry only when the file exists, the hash is non-empty and its mtime is at least one tick (a second) older than `hashedAtNs`. Otherwise it drops the key. The entries exist only in memory. `movePrefix` walks every entry to rebase a folder's files. `conflictCopyPath` just appends " (conflicted copy)" or " (conflicted copy N)" before the extension, with no regard for length. The walker decodes each raw name with `QFile::decodeName` and goes straight to `fstatat`.

Two separate needs drive the cache work. Since nothing is saved, each start rehashes everything, so I want the cache to encode to bytes and decode back. Also, a file the engine has just downloaded always has an mtime right next to the hashing time, so `store` refuses it, even though the engine knows the hash because it wrote the content. I am adding a separate `storeWritten` for that case. It requires `isFile` and a non-empty hash, and it rejects an mtime that is an exact multiple of a second. A zero sub-second part suggests a filesystem with whole-second timestamps, where a later edit in the same second could go unnoticed. `store` now calls `remove` instead of touching `_entries` directly, and both paths bump `_version`, so the engine can probably tell when the cache needs saving. I need to check the header for `remove`, `rename`, `clear` and `_version`, and that `remove` and `rename` bump the version too. `movePrefix` goes away because the engine now moves records key by key through the manifest's prefix index and calls `_hashCache.rename`.

The format is a QDataStream pinned to Qt_6_4. It holds a magic word, a count, and per entry the key, size, mtimeNs, ctimeNs, inode, device and the hash as Latin-1 bytes. `decode` clears first and fills a temporary map. It fails on any stream error, a wrong magic or a hash that is not 64 bytes long, and swaps the map in only at the end. A corrupt file therefore leaves an empty cache, never a half-read one. `exists` and `isFile` are set to true on read, because only files are ever stored.

For conflict names I keep the mark and the extension whole and shorten the base. The loop measures the UTF-8 size of base plus the fixed part and chops one QChar at a time until the total fits in 255 bytes. When the chop leaves a high surrogate at the end, it chops that too, so no half character remains. The loop stops once the base is empty.

In the walker, the marker at the top level (`rel` empty, name equal to `rootMarkerName()`) is skipped so it is never uploaded. The engine's root claim writes that marker, and a file with the same name deeper in the tree still syncs. For names, I round-trip through `QFile::encodeName`. If the result differs from the raw bytes, the name is not UTF-8, and I emit a `ScanEntry` with the error "el nombre no es UTF-8 válido" and move on. The file then shows up among the failures instead of vanishing or being uploaded under a mangled name.

Tests should cover several cases. Encode and decode must round-trip. Decode must reject a bad magic, truncated data and a short hash, and leave the cache empty in each case. `storeWritten` must refuse whole-second mtimes and non-files. `conflictCopyPath` must stay within 255 bytes for long ASCII and emoji names, keep the mark and extension, and never end in a lone surrogate. The scan must skip the root marker but not a nested one, and must report a non-UTF-8 name as an error entry.